The scheduled `vurndb today` run ignores the portal's rest window that the interactive download command already honours. It can fetch while access is throttled, and it treats a busy update lock as a plain failure. Both cases should be reported as "try again later", with their own exit code and a message giving the time left. Nothing should be fetched or written.

Right now RunTodayUpdate loads settings, takes the database lock and, if the lock is not held, fails with one generic message. It then switches to unattended mode and calls RunTodayDownload without checking the access throttle. So a run inside the rest window either hits the portal anyway or ends as exit 6, and a cron wrapper cannot tell that from a real download failure. I'd rather reuse AccessAllowsCommand with IDM_TODAY_DOWNLOAD than write a second check, so both paths share one rule. BlockRemaining and FormatWaitTime give the wait in the message. A held lock (EBUSY) counts as "later" too. Any other lock error stays a failure, now carrying LockFailureText.

The today command maps TODAY_LATER to a new exit 7. The header comment and Usage need to describe it. The test writes a YahooBlock section with HttpCount=150 and LatestTime ten minutes before the fixed clock. It should pin down exit 7, a message starting "アクセス規制中です（残り2", no request to the server, and vurn.hy3 byte-identical to before.